Today, when no mesh-draw recorder is installed on a thread, every image or anim draw is just counted and discarded, so pictures never reach the screen through the normal path. Pictures loaded while the graphics device exists should be drawn into the thread's current display list by default. Only draws that truly cannot be recorded should fall into the unrecorded count.

Right now recordMeshDraw either calls the thread's installed hook or increments t_unrecorded, and MeshDrawCall only carries the CPU-side MeshData. Nothing on the device side exists per picture, so there is nothing to draw with. My plan is to give MeshDrawCall a pointer to the GpuMesh, which is null when the picture was loaded without a device. Without a hook, recordMeshDraw records that mesh through a per-thread basic-drawing handler bound to the thread's graphics context. I build the handler lazily on first use rather than requiring callers to set up a recorder, because the fallback should just work. An installed recorder still takes priority.

There are several edge cases. A draw with no gpuMesh, or on a thread where the context isn't built, is still counted as dropped. So "unrecorded" now means dropped, and its comment changes accordingly. The handler holds a thread reference on the context, and if the context changes it is rebuilt. A thread must be able to let that reference go before it exits, so I add releasePictureDrawing; the thread-local destructor does the same at thread end.

Tests should pin down three things. A recorder hook still takes precedence. Device-less pictures and context-less threads still increment the count. After a release, the next draw rebuilds the handler.